The benchmark or test driver's table of binary-operation cases covers addition, multiplication, equality and max for the int32 and double element kinds, but not subtraction. Subtraction should be exercised and measured for both kinds, just as addition already is.

The `cases` vector in `main` pairs an expression name such as "I+J" or "F×G" with a reference kernel. The addition and multiplication kernels come from the `ints` helper for int32 operands and the `floats` helper for doubles. Subtraction is missing from both groups, so "I-J" and "F-G" are never run or checked. The fix is one entry in each group, built like the matching addition case: `ints` with `a - b` over `std::int32_t`, and `floats` with `a - b` over `double`. I put each one right after its "+" sibling so the table stays grouped by operation. I don't need the lower-level `packed` form, because the `ints` and `floats` helpers already handle loading, storing and naming for the plain arithmetic cases.

One edge case: int32 subtraction can overflow, which is undefined in C++. Probably the operand ranges used by `ints` stay clear of that, but it needs a look. Also, the engine must accept the ASCII "-" spelling in these expressions. The check itself is simple: the results for I-J and F-G must match the reference subtraction element by element.